The test-support struct that describes a raster, with its format, width, height, padding, bottom-up flag and origin, is named like a specification, and so is the helper that randomizes it. That reads oddly beside the other uses of "spec" in the tests. Rename the struct and its randomizer to say that they describe a raster's shape. Behaviour stays the same.

Today the header declares a RasterSpec struct. makeRaster takes one and fills a Raster with random bytes, guards included. randomSpec builds a random one with odd and even sizes, padded or bottom-up pitches, and origins. The struct only describes layout and shape, not a full specification, so I want the name to say that. RasterShape and randomShape fit, and the parameter name rasterSpec becomes rasterShape to match, along with the comment on the randomizer. I am only renaming. I keep the fields, their defaults and the maxSize default of 23 exactly as they are.

Every user has to follow. That covers buildImage and makeRaster in the support source, the blur tests, the run-coded sprite test and the vector-stretch noise test, which qualifies the names with testsupport::. Local variables named spec are worth renaming to shape where it reads better. dspec can probably stay as it is. No new test is needed. The existing randomized tests should build and pass unchanged with the same seeds.